This header has drifted from the project's formatter output. The trailing comment on `OptOps::emplace` doesn't line up with the one on `get`. The `kSeqOps` initializer columns are padded one space too wide. A stray extra blank line sits before `ops()`. The loop in `unit_enum` runs past the column limit. These make formatter checks fail and add noise to future reviews. I want the file to match what the formatter produces, with no change in behaviour.

Every discrepancy here is about whitespace or line wrapping. Nothing touches types, signatures or initializer contents. In `OptOps`, the `emplace` comment sits fewer columns out than the comment on `get`, so the formatter wants them aligned. In the `kSeqOps` initializer, the second column of `SeqThunks<V>` members carries one space more than the aligned layout calls for. There are two blank lines between the closing of `namespace detail` and `template <class T> const TypeOps& ops()`, and one is enough. In `unit_enum`, the single-line range-for with `names.push_back` over-runs the limit, so I'll break the body onto its own indented line, keeping it without braces to match the rest of the file. That is probably how the formatter lays out short-statement loops here.

I'll take the formatter's own output rather than hand-tune the alignment. Doing it by hand would just drift again on the next reformat. Since the changes are purely cosmetic, the existing build and tests already pin down that nothing changes: the `SeqOps`/`OptOps` tables stay field-for-field identical, and `unit_enum` still fills names in variant order. The only new thing worth checking is that the formatter's check mode reports the file as clean afterwards. Other files may need the same pass, and I still need to look at them separately.